The browser build should drive the same run and the same search as the command-line program, so its report and files match the program's exactly. Today this file does not build with the browser toolchain, because it reads its string streams in a way that toolchain's standard library does not appear to offer. There is also no way for a caller that is not a terminal to learn how far a run has got. The browser needs to hear, after every pass, how many passes are done out of how many, so it can show progress its own way.

The sink writes each pass's text to the output and, when asked, to the results and inputs CSV files. It does this inside `with_signals_held`, and it takes the contents of its string streams through `view()`. The headers written in `run_problem`, the pool and summary CSVs, and the front CSV in `run_pareto` read their streams the same way. `view()` is a newer standard-library member, and the browser toolchain's library probably lacks it or handles it unreliably. So I'll route every one of these reads through a single helper, `textio::contents`, in a new `textio/sstream.hpp`. One place then decides how the bytes come out, rather than each call site choosing. Swapping only some sites would leave the file unbuildable. Reverting to `str()` at each site would work, but it copies, and the choice would still be scattered across the file. The helper has to return something with `data()` and `size()`, because `out_.write` still takes those. It also has to be accepted by each output file's `write` call, as `view()`'s result was.

For progress, the options gain a `std::function<void(int, int)> watch`. The sink calls it right after `progress_.update(r.k)` with `r.k` and `p_.nsamp`, but only when it is set, since an empty function must not be called. The call comes after the pass's text is flushed and its CSV rows are written. A watcher that reads the files mid-run therefore sees them consistent with the count.

Skipped passes still advance `r.k`, so the watcher hears about them too. That matches how `progress_` is told. The count goes in as an `int`, which seems to be the type `r.k` and `nsamp` already have, but that needs a check. The search path sends nothing to the watcher. Only the sample-by-sample sink does, which is probably fine since the front is built differently.

Tests should confirm that the report and every CSV are byte-for-byte what they were before the stream change. They should also confirm that `watch` is called once per pass with a rising first argument ending at `nsamp`, and that an unset `watch` changes nothing.